When an operator logs in and the taxpayer context or the operator's rights cannot be read from the database, for example because the file is locked by another program, the login still opens the main window. Nothing tells the user that anything went wrong. The operator then works with a half-loaded or empty context and has no idea why. The login should still reach the main window, but it should show a message saying which context could not be read, together with the cause.

In completeLogin, GTrans->GetCSH_DATAFromDB(id) is called bare. Its loader catches every std::exception and quietly returns whatever it had reached. The rights load, GUserRight->GetUserRightFromDB, sits in a try whose catch is empty. So a locked database gives a silent partial load in both places. I want the loader to rethrow db::Error while still swallowing other exceptions, and to note that in the header comment. Then completeLogin catches the error around each call and shows "纳税人信息读取失败！" or "操作员权限读取失败！" through db::withCause, which carries the cause. I am not aborting the login, because the main window has always opened after a passed check. The invoice context, GTrans_Invoice->LoadFromDB, keeps its own failure handling for the forms that use it, so I leave it alone.

Any other caller of GetCSH_DATAFromDB can now receive a db::Error and still needs a look. A test should lock the taxpayer select and, separately, the U_RIGHT/U_MENU rights query. For each, it should check that the fault is hit once, that exactly that one message with its cause is shown, and that the user still ends up logged in.